Searching or replacing in a very large file today reads the whole file and decodes it into text in one go before any work is done. Two things go wrong. A file too big for the available memory can break the whole pass instead of being reported and skipped. And the stop button does nothing until such a file is finished. What is wanted: a file that cannot be worked for lack of memory is left untouched, reported as too large with its own reason, and the pass goes on. A stop pressed inside a large file takes effect promptly, leaves that file as it was, and ends the pass on that file's position.

Right now Process hands the open descriptor to the cFileResder codec. That reads the whole file, with the raw bytes too when replacing, and decodes it into one QString. Counting then runs over the whole text, through TextSearch::CountOccurrences or, for whole words, through ReplaceNurGanzeWorte, which also builds the replaced text. Run checks abortFlag only before each item. So one huge file has to be finished before a stop is seen, and the memory for raw bytes, text and replaced text is all taken at once. Nothing catches bad_alloc.

I'll replace the codec with a ChunkedSearch member, built from m_pattern and wholeWords, that works through the text a few MiB at a time. The work splits into searchFile and replaceFile, and the reworked replaceStep takes the plan from the chunked search. The test says one piece is 4 MiB. After each piece, stopRequested calls an optional m_whileWorking hook, so a window can pump events, and then reads the abort flag through a pointer that Run sets. A stop inside a file sets m_stopped. Run then skips reporting that file and writes its position into the flag, the same as a stop between items. Process clears m_stopped first. I'll wrap the dispatch in Process in a catch for std::bad_alloc. That sets the new TooLarge outcome and zeroes count. FileResult needs TooLarge excluded from Searched(), and a German reason for it. Since counts in multi-GiB files can overflow int, count becomes qint64, and the sinks that use it probably need a look.

The tests use a 5 MiB file of spaces ending in "alt", followed by a small file. For search, a whileWorking hook that throws bad_alloc between pieces should give TooLarge with count 0, leave the large file unchanged, and still count and handle the small file. For replace, the throw comes from the beforeWrite hook. A hook that sets the flag should leave nothing reported, the flag at 4, and both files untouched.